On narrow echogram channel views, the transceiver caption and the bottom depth vanish. With several views side by side, each only about 150 pixels wide, the skipper can no longer tell which transceiver a view belongs to or read its depth. Where they are shown, they are sized without regard to the depth scale's labels or the cursor line's value, so the texts can run into them. The caption and the depth should appear at every view width and stay clear of the scale's labels and of the cursor value. The scale's labels should give way when space is too tight.

Today the channel view decides the caption's and the depth's visibility from the width and the height. At 400 and 310 wide both are shown. At 149 and narrower, and at 189 with the a-scope on, both are hidden. The caption sits at a fixed "10 10 150 30". The depth digits get a band at the bottom whose size is tied to the echogram, "10 215 390 80" at full size. Neither rectangle accounts for the scale labels at the grid's right edge. Those labels are shown with the a-scope, or with a grid wider than 119. So on the widths where a skipper most needs the texts, they disappear, and on the wide ones they can cover the scale.

I want the two texts always visible, each ending short of whatever stands at the right. The scale's labels need 47 pixels, plus 4 between them and the text, so the texts' room ends at the grid width minus 51. At 400 wide the grid is 390, which gives 339. At 149 it gives 88, and at 189 with the a-scope it gives 68. When the labels are already off (129 wide, grid 119), the texts take the full 119. The labels then become the part that yields. If keeping them would leave the texts less than 60 pixels, they are dropped and the texts may run on over the a-scope. At 160 with the a-scope the grid is 90. Keeping the labels would leave 39, so they go and the texts reach 150. The existing rule, that the labels need the a-scope or a grid wider than 119, stays as it is, which is why the 129 and 40 cases still show no labels.

I could simply lower the threshold for hiding the texts. That still loses them on the narrowest views, and the caption is the one thing that names the view. Dropping the scale labels first is the better trade, because the scale can be read elsewhere. The depth should now span the view's height, "10 0 right h", instead of a fixed bottom band. It then lays out like the caption and can place its digits within that.

The cursor line's value is the other thing at the right. It stands beside the scale and is as wide as the font makes it; with the fixed font in the test it is 120 wide on a 390 grid, so from 270 on. Only the text whose band it lies in should shrink. When the line is near the bottom, the depth narrows to 266 (270 minus the 4-pixel gap). When it is near the top, the caption does. In the middle, both keep 339. The cursor moves between paints, so the room has to be worked out when painting, not only on resize.

The layout test becomes a table of width, height, a-scope, expected right edge and expected scale labels. It asserts that both texts are visible and checks their exact rectangles. The cases include a very short view (400 x 34), which should still give 339, and a 40-wide one, where the texts take the whole 30-pixel grid. A second test needs a real scale font and unit to give the value a width. For that I use the fixed font from the shared test support, with a fake bitmap atlas. It sets the cursor at y 290, 150 and 12, paints, and reads the caption's and the depth's widths. The font is released at the end.

The rest of the view code, where the grid reports label and value extents, still needs a look to confirm the 47-pixel reserve matches what the scale actually draws.